The IIO magnetometer triad can only produce a field reading by reading the three raw sysfs attributes itself. We also want to take samples that arrive by other means, such as the scan records from a buffered capture. Today those would need their own copy of the offset, scale, mount-matrix and overflow handling. Converting raw counts into a field vector should work no matter where the counts come from. The result must match the sysfs path exactly, including the range error for values too large to use.

At present `IioTriad::read()` does several jobs in one loop. It reads each raw attribute and parses it with `parseIioRaw`, then adds `offset_[i]` and multiplies by `scale_[i]` straight away. After that it applies `mount_` and checks each component times `kHeadroom` for finiteness, reporting ERANGE if any fails. Because all of this sits in a single function, a caller holding raw values from a buffer's scan has no way to reach the arithmetic. I will split `read()` into two steps. The first reads and parses into an array of long long and returns early with the read error or EIO. The second is a `convert(raw)` member, declared in the header, that does offset, scale, mount and the headroom check. I prefer this to a static helper that takes the calibration as arguments, because the triad already owns scale_, offset_ and mount_, and callers should not have to copy them.

Edge cases: read and parse failures must still return immediately, with the same messages as before, and must never reach the conversion step. The ERANGE message text stays the same; only its line wrapping changes. A test should check that `convert` on known raw values matches what `read()` gives for the same sysfs contents. It should also check that huge raw counts combined with a large scale still give ERANGE. Whoever feeds buffer scans into `convert` must do its own sign and width decoding first, and that caller still needs a look.